The card validation code in the card editor has drifted from the project's layout rules. Many lines run well past the column width the rest of the codebase keeps to: long conditions, lambdas and the Russian message strings. That makes the code hard to read side by side and in review, and makes later diffs noisier than they need to be. The file should be brought into the project's standard formatting. The card editor's behaviour, including every validation rule and the exact text of every message the user sees, must stay exactly as it is.

This is a layout-only job. `ValidPort` and the `enabledOnMainPage` lambda each sit on one overlong line, and so does the condition inside the `anyPair` helper. So do the device-code uniqueness check and the update-server condition. The returns built around `QStringLiteral` messages are long too. Several other files in the same area have the same problem: the hardware operations code, the editing and deleting part of `CardEditor`, and a window test. They get the same treatment, so the whole set ends up with one style. That includes two spaces before trailing comments and short `if`/`else` pairs kept on one line where the style allows it.

Nothing is wrong with the logic. I want to reflow the code the way the project's formatter would. Hand-picked breaks would drift again at the next automatic run.

The main decision is what to do with the long Russian message literals. I could split each one into adjacent literals so that every line fits. I won't. A split string is a place where a space or a `\n` can quietly go missing. These messages are exactly what the user reads in the validation dialogs. So each literal stays whole. Only the break before it moves, putting the literal on its own line after `QStringLiteral(`. Some of those lines, such as the critical balance message ("Разрешается задавать значения от 10 до 500р"), will still run past the limit. I accept that in exchange for keeping the text byte-for-byte the same. The one message that is already two adjacent literals, the one about УОО 1 and remote parameter control, keeps its existing split point.

I have to read the conditions carefully as I wrap them, because a wrap can change meaning if a parenthesis moves. In `ValidPort` the three conjuncts must stay the same: size at least 4, `WholeNumberOr(text, 70000) <= 65535`, and `WholeNumberOr(text, 4999) >= 5000`. In step 10, the `||` between the empty IP and `WholeNumberOr(..., 999) < 1000` must stay inside the parentheses that are joined to `allowUpdateCheck` by `&&`. In `anyPair`, the `same(...)` call still comes only after both slots report `Connected()`. In step 8, `CardWithDeviceCode(database_, entry.code, database_.SelectedIndex) >= 0` is still guarded by `entry.Connected()`. The order of the numbered checks stays the same, and so do the early returns.

No declarations, signatures or includes change. Any header that matches these long lines probably wants the same pass, but that still needs a look. In the other files the `static_cast<QWidget*>` initializer lists and the parameter list of `ShowOperationRunning` are only rewrapped. Their element order has to stay identical, because `SetOperationButtons` and `SetEditMode` switch exactly those controls.

For testing, nothing new in behaviour needs pinning down. The value is in keeping what the existing tests already cover. The test file is only reformatted, and its expected strings, such as the `UseSim2` tooltip, keep the same content. A check that drives `ValidationFailure` through each numbered rule and compares the whole message text would confirm that no literal was altered during the reflow. That covers missing fields, balance out of 10..500, bad ports and PINs, and duplicate line addresses. It also covers SMS numbers that lack 11 digits or a leading 8, and the update server rule. Beyond that, the build and the existing suite should pass unchanged. Running the formatter again over these files should then produce no further edits.